Cards on a page only show pictures today. The reader never sees what a card means, not in the viewer and not on a published website page. The viewer should give each card its meaning as a title, and publishing should optionally add a list of the meanings after the spread. The page-text fuzz harness must keep its guarantees: the text settles after one pass and no picture is added or lost.

The fuzz harness currently checks the page-text rules on arbitrary UTF-8 input. The rules are picture references that stay relative and appear once each, and a refresh switch-off, UTF-8 declaration and card alts that settle after one pass. Publishing must add no picture. Card meanings now enter the same pipeline. The display view titles the cards before it builds the page bytes, and WriteWebsiteFolder passes the website text through WithPublishedMeanings. So the harness has to cover the new text rules too, or a titling bug could break the very properties it already guards.

I'll build a TPublishedMeanings from a default TCardMeaningBook with the list switched on, so the list path runs as well. The harness should pin down three things. First, WithCardMeaningTitles is idempotent, which matters because a page can be titled again on refresh. Second, the titled text has exactly the same PictureReferences as the input. Third, the published-with-meanings text has the same references too. An empty book probably exercises little of the real titling. Seeding richer books from the input is worth a later look. The header comment needs the card titles added to its list of settling rules.